Saving a setting whose value is not valid UTF-8, such as a folder path named in Latin-1 or Shift-JIS, breaks the settings file. The file stops being valid UTF-8, and the reader then takes every line in it for CP932, which garbles the other values. Any value should read back exactly as written, and the file should stay UTF-8.

SetValue now writes the value bytes as they are. Its only refusals are for line breaks, NUL, and bad key or section names. The file writer turns a CP932 file into UTF-8 on its first write. After that, one raw byte such as \xE9 in a path makes the whole text invalid UTF-8, so the next read decodes everything as CP932. I could refuse non-UTF-8 values, but a user's folder name is legitimate and should be saveable. I will store it escaped instead. Valid UTF-8 stays untouched, so ordinary files look the same. Anything else goes behind a "%%" marker, with '%' and every byte outside a valid UTF-8 sequence written as upper-case %XX. A valid value that happens to start with "%%" must also be escaped, or it would not round-trip. Unescaping text without the marker returns it unchanged, and a '%' without two hex digits stays literal.

I will declare EscapeProfileValue and UnescapeProfileValue and mention the escaping in SetValue's comment. The reader has to unescape before it applies the buffer limit, so that limit counts the value's own bytes. Tests should cover Latin-1, Shift-JIS, stray bytes of several kinds, UTF-8 that contains "%E9", and the bare marker. Each case should check that the file stays valid UTF-8, that the value reads back unchanged, and that rewriting the key replaces it rather than adding it twice. A fuzzer should check Escape followed by Unescape on arbitrary bytes.